The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit. These include the printf calls that report timings, the msSince helper, the file-writing line in photoFiles, and the selection loop. The include blocks are also out of order: ctime sits before cstdio, and the project headers are not alphabetical. Please bring this file and the other benchmark sources into line with the house style, so that running the formatter over the tree produces no churn and later reviews show only real edits. Nothing the benchmarks do or print should change.

This benchmark fills a queue with photos and times three steps: a drop of many files, the marking of every other row, and the removal of the marked rows. It counts preview decodes after the drop, after the removal and after a move to another row, and ends with "goals met" or "GOAL MISSED". The logic is fine. The problem is layout. Many statements sit on one long line. The msSince return, the exists-then-write line in photoFiles, the marks.select loop, and the four printf reports all go past the column limit the rest of the code keeps to. The include groups are also not sorted. In the standard headers, ctime comes before cstdio. In the project headers, app/window/preview_panel.h and queue/command_states.h come before app/view/queue_model.h.

The cause is simply that these bench files do not match the formatter's output. I will apply the project's clang-format style rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand-wrapping could look tidy and still differ from the tool's choices, which would bring the churn straight back. So I accept the formatter's choices even where they look a little odd. One example is the dangling .count() on its own line in msSince. Another is the removal printf, where the format string moves to its own line after "std::printf(" because it would not fit after the opening parenthesis.

Reordering includes is the one edit here that could change meaning, so I check it. Sorting changes the order in which headers are included. That only matters if a header depends on something another header included before it. Within each block, the new order is ctime after cstdio, and queue_model.h, preview_panel.h, queue_view.h, command_states.h, photo_queue.h. Each header should be self-contained. If the build breaks after sorting, the fix belongs in the header that lacks its own include, not in the order here.

The same pass covers the sibling bench sources. In the one that measures the window thread per photo, it wraps the Sample return, the report printf and the final "goal met" ternary. In the window-run bench, it sorts cstring, fstream and worker_pool.h and wraps the kKindNames table and the LocalServer argument lists. The formatter also splits the usage comment line there. That produces a continuation line beginning "[photos]". It is a little less clean to copy as a command, but it is still readable, so I keep the tool's output rather than add an exception. Elsewhere, trailing comments in PassResult are re-aligned, readFirstLine's duration_cast is wrapped, and another copy of msSince and a findById loop are wrapped. None of this touches expressions, literals or format strings; only whitespace, line breaks and the order of include lines change.

One thing to watch is string literals. clang-format splits none of them in these files, so every printf format string stays byte-for-byte the same. The output the benchmark prints, including the exact "goals met" and "GOAL MISSED" text that any script might match, does not change. The thresholds are also untouched: dropMs < 1000, dropDecodes <= 1, removeMs < 1000, removeDecodes == 0, and in the sibling bench, longest <= 5.0 and drawn == QSize(105, 78).

There is no behaviour to test. The check is that the bench targets still build, and that running clang-format over these files afterwards reports no changes. A run of each benchmark should print the same lines as before, apart from the timings, which vary anyway.